The sprite test file carries more than the suite should keep. Besides its core cases (looping and stopping on the last frame, hiding and showing, repainting a moved plain sprite, shared images), it also checks how the speed setting scales a sprite's frame delay and how sounds attached to a sprite are played by index. It defines a recording sound stream that exists only for that sound check. The wanted outcome is a smaller sprite test file that covers only the core cases, with no helper left behind that nothing uses. The remaining tests should build and pass unchanged.

Today the Sprites fixture file has two tests outside its core. SpeedScalesTheDelay checks that a sprite opened from the clip starts with a delay of 100, drops to 50 at speed 200, and reaches 10 at speed 1000 after an Advance. SoundsPlayByIndexInTheOrderAdded adds two RecordingStream objects to an mSprite and checks PlaySound: index 1 reaches the second stream, while index 2 and index -1 return 0. RecordingStream overrides mImageFlic::Play only to log calls, and nothing else in this file uses it. The neighbouring test files are being cut back the same way. In the stage tests, the surface no longer records presented rectangles, and the dirty-list tests and their Dirty and List helpers go. In the flic tests, the Texts helper gives way to direct reads of boxes.shown. So this file should follow the same line.

I will delete both tests outright. I will not rewrite them against other helpers, because that would leave the file no smaller. RecordingStream has to go with the sound test. If it stayed, it would be a dead class that derives from mImageFlic and overrides Play for no reason. The fixture itself does not change: FakeClock, the window, the director, the clip and the Sprite and Advance helpers are all still used by LoopingWrapsAndTheLastFrameStopsOtherwise and the tests after it. I still need to check whether this file's includes were there only for the removed code. The std::pair and std::vector of pairs were used only by RecordingStream and the sound test, but std::vector is still needed for the DirtyRects comparison.

No new test is called for. What matters is that the rest of the file still compiles and gives the same results. That means the looping test, HidesNestAndShowDoesNotStoreUp, the plain-sprite repaint test and ASharedImageKeepsItsTargetWhenOneHolderLeaves should all keep passing as they did before.